The store's find and the in-memory owner search apply the message-matching rule through their own copy of the logic, separate from the rule the message grid's filter uses. That copy decides how caller digits, sender address or name, subject and "any" text match, so the two can drift apart. I want one rule, defined once, that both the store and memory use on the same folded text. A search over an owner's messages held in memory should also return its hits in the same order as a search in the store, by arrival time.

Today this file keeps its own private matcher. Needles turns a FoldedCriteria into UTF-8 byte arrays. fieldsMatch first checks that each wanted part occurs somewhere in the whole Fields text. It then splits that text on the unit separator (31) into five fields and applies the caller, digits, from, subject and "any" rules with memmem. Both searchMessageIds, through the dw_search SQL function, and OwnerSearchFields::matching use it. MessageMatcher, meanwhile, holds a FoldedCriteria of QStrings and matches QString values with a callerMatches of its own. So the rule exists twice, once over QStrings and once over bytes. The layout of the Fields text is also spelled out twice: once in the SQL view, by concatenating dw_fold_match, dw_digits and char(31), and once here by the split.

I want one owner for each half. MessageMatcher becomes the only place the rule lives. It keeps the folded needles as QByteArray members and offers fieldsMatch(fields, size) on a message's searched text, plus hasText() and the since()/until() bounds. searchFieldsUtf8 in TextFolding becomes the only place the searched text is built. The view calls it through a new dw_search_fields SQL function, and rows held in memory are folded the same way before matching. I don't keep FoldedCriteria next to the matcher as a shared struct. Its QString form is exactly what drifted from the bytes the store compares. Moving the byte matching into MessageMatcher lets this file hand a MessageMatcher straight to sqlite3_create_function_v2 as user data, and Needles, Field and FieldCount all go away. ArrivalRange reads the day bounds from the matcher instead of from FoldedCriteria.

The second change is ordering. OwnerSearchFields loads its rows with no ORDER BY, so matching returns hits in whatever order SQLite happens to scan. The schema comment says MessageSearch is sorted by owner and arrival so that a store search reads its hits in the order it lists them. To make the in-memory search agree, I load with ORDER BY Arrival, MessageRowId. The row id breaks ties between messages with equal arrival seconds, which happens because unparseable times count as 0.

Edge cases. hasText() must mean exactly what !textless() meant: the caller, from, subject or any needle is non-empty. The digits needles alone never trigger the SQL filter, because they come from caller or any text. NULL columns reach dw_search_fields as a null pointer with zero bytes, and fromRawData gives an empty array there, matching the old coalesce(..., ''). The separator stays 31, and folding never leaves it inside a field, so the five-way split stays sound. The registered function still points at a matcher on the stack, and the existing Unregister guard removes it before the matcher dies.

Some things still need a look. MessageMatcher::matches now has to fold its QString arguments through searchFieldsUtf8 and call fieldsMatch, rather than compare QStrings. I also need to confirm that the new view produces byte-identical Fields for rows already stored, or decide whether existing search tables must be rebuilt. The old view called the removed dw_fold_match and dw_digits, so anything else that still calls them has to move too. The cstring include goes, since memmem leaves this file.

Tests should pin down that the grid filter, searchMessageIds and OwnerSearchFields::matching return the same ids, in the same order, for the same criteria. That should cover caller matching by digits alone, from matching by address or by name, "any" across every field, NULL columns and day bounds. Another case is messages with identical arrival seconds, to check the tie-break by row id.